The GUI test helpers still point at the old MessageBox header location and use a capitalised helper name. Both are out of step with the renamed headers and the lower-camel-case naming now used across the project. The shared test header should follow the new layout and naming so the test suite keeps building and reads consistently.

This header registers several Qt Test classes and provides a helper that runs a callback on the next modal dialog. It waits with QTimer::singleShot(10) and retries up to the given number of attempts, 200 by default. It includes "shell/MessageBox.h", which probably no longer exists now that MessageBox appears to live under ui/. So the include has to follow that move. I'm renaming WhenModal to whenModal to match the other helpers being lowercased, such as rightClick, clickIn, countEvents, adminHooks and twipsToPixels. I'm not adding a forwarding alias.

The rename is purely mechanical. The recursive call inside the lambda must also change, or the build breaks. Callers like the open-dialog test must use test::whenModal. I still need to check that every other test file calling the old name gets updated. The helper's behaviour stays the same, so no new test is needed. The existing dialog tests compiling and passing is the check.